The translated Python `for` loops in this C++ runtime each hand-write the same sequence: get an iterator, call next until it ends, then check for errors. Every copy must record the traceback line correctly. I want a single shared way to write these loops, so that new loops get traceback lines right without repeating the boilerplate.

Right now a loop such as the fallback branch in unWrap_params calls iter, checks it, runs a while loop over next with an `int more`, and after the loop checks for more < 0. Each place records the failure itself with frame.fail(). The body's own failure and the iteration's failure both end up at the caller's line, but only because every copy writes it out again. I'm adding a template to the header, next to iter and next. It takes the frame, the iterable and a body callable, and captures the caller's line through a __builtin_LINE() default argument, the same way fail() is apparently used with no argument. A failure in iter or in next is recorded at that line. A body that returns -1 has already recorded its own line, so the template must return -1 without calling fail again. Otherwise it would overwrite the more precise line.

That leaves the caller with a -1 whose line is already set, while the function itself still has to return a Failed. So Frame gets propagate(), which returns Failed() and leaves line alone. unWrap_params switches to the new loop and returns frame.propagate(). Other loops, probably the container walk in the module optimizer, can use it too and need a look. Tests should check three things: an exception raised by next is traced to the loop's line, an exception in the body keeps the body's line, and an iterable that cannot be iterated fails at the loop's line.